The port doctor explains serial-port access problems in English only: the diagnosis text for missing group membership, a pending login, owner-only device files and refused access is glued together from fragments, so a translator cannot render these sentences. Other parts of the program are becoming translatable, and the doctor's findings should be too. Each diagnosis should read as one whole sentence a translator can reorder, with device location, group, mode and user filled in. With no translation loaded, the English wording must stay exactly as it is. The shell commands offered as fixes stay untouched.

Today `accessFinding` and `ownerOnlyOnLinux` build each finding's explanation by concatenating literals with the location, group, mode text, owner and user name. A translation catalogue can only look up whole strings, and fragments like " is in the group " or " may open " are no use to a translator. Their order is also fixed by the English grammar. The owner-only message on Linux is worse: it shares one prefix and then appends either "." or a clause about adding the user to the group, so neither variant exists anywhere as a complete sentence.

I plan to turn every explanation into one full template with numbered placeholders. Each template is looked up with `translated` under the "port doctor" context and filled with `withArguments`, the same pair the neighbouring ports and transfer code are switching to. For `ownerOnlyOnLinux` I would rather not translate a stem and a tail separately, because a translator may need to restructure the whole sentence. So I split on `member` into two complete templates, the second taking the user name as %5. In the NotInGroup message the user name appears twice; the template repeats %4 instead of passing the name twice, which keeps the argument list matched to the distinct values. The owner description also becomes translatable as "the user with id %1". The literal "root" stays as it is, since it is an account name and not prose. The `refusal` text goes in as an argument, so the explicit `std::string` conversion it needed for concatenation goes away.

The fix commands are left alone: "newgrp " plus the quoted group, "sudo chmod a+rw " plus the quoted location, and whatever `joinGroupCommand` produces. They are shell input and must not be localized. The `FindingKind` values and the boolean flag are also unchanged, so callers that branch on the kind are unaffected. Of the nearby texts, the listed-ports summary is getting the same treatment, but `modeText` is left as it is. The file needs the translation header included.

One edge case needs care. The substituted values are device paths, group names and user names, which come from the system and could in principle contain a percent sign followed by a digit. I should check that `withArguments` substitutes in a single pass and does not rescan inserted text. Otherwise a strange group name could pull in another argument. I also need the template texts to match the old English character for character. I have compared them against the current concatenations, including the spacing around the parentheses and the final periods, and they agree.

Tests should pin down that, without a loaded catalogue, each finding kind yields exactly the previous English sentence. That covers LoginPending, NotInGroup, both Linux owner-only variants (member and not member), the non-Linux chmod variant with both a root owner and a numeric owner id, and Refused with a refusal reason. They should also assert that the fix command strings are unchanged. If the test setup can install a small catalogue, one case with reordered placeholders would show that the arguments land in the right slots, including the repeated %4.